Every X11 test fixture repeats the same boilerplate: start and stop the shared X session for the suite, check per test that the session is up, and make an input/screen driver. The window test fixture needs the same behaviour without carrying its own copy, so the setup stays consistent across suites.

WndX11 derives from WndTest and carries its own copy of the session setup. Its static SetUpTestSuite and TearDownTestSuite call X11Session::start and stop. Its SetUp asserts X11Session::up, calls WndTest::SetUp, builds an AKX11Driver on the server's display, asserts driver->ok() and then takes the current run loop. Other fixtures repeat nearly the same code, so I am moving it into the shared header as a template X11SessionTest that is parameterised on its base class. WndX11 then becomes X11SessionTest<WndTest>. Its SetUp calls X11SessionTest::SetUp and drops its driver member.

A template is the way to go here, not a plain base class, because this fixture has to keep WndTest's setup while others derive straight from ::testing::Test. The shared SetUp runs Base::SetUp between the up-check and the driver creation, which is the same order as today. It also returns early when the base set-up hits a fatal failure, so the test never gets a driver built on a half-made fixture. One thing to watch: WndX11::SetUp will grab the loop after a failed inner ASSERT, which its own up and driver asserts prevent now. The existing Wnd tests are the check that the suite-level start and stop still happen and that each test still gets a working driver.